When a pupil drops a food on a wrong target, we can tell only that the answer was wrong. We cannot tell which target was chosen or where the food belonged. The answer log should record both, by the captions the quiz page shows under its targets: the three kinds of food on 初級 and the six groups on 上級. A teacher reading the log should see the same words as the pupil. The quiz board's fields also mix naming styles and should follow one convention.

Today `QuizBoard` has PascalCase fields (`DealtFoods`, `SelectedSlot`, `SelectedGroup`, `SlotNames`, `TargetFoods`, `ScoreText`) next to a lowercase `spent`. I am moving them all to camelCase and using "held" instead of "selected", because the slot and group belong to the food in hand. That means updating the session, the quiz page and the tests that read these fields. The header gives `isRightAnswer`, which checks one group against one target, but nothing says which target a group belongs on. A log entry for a wrong answer needs that.

I am adding a constexpr helper that loops over the level's targets up to `targetCount` and returns the first one for which `isRightAnswer` holds, or -1 if none does. I could compute the target directly from `firstGroupOfTarget` and `groupsPerTarget`, but then there would be a second copy of the rule. Looping over the existing check means the log can never disagree with how answers are marked. The -1 case matters: callers must check for it before indexing into anything, and the session only fills the right caption when the index is non-negative. The captions are currently built inline in `QuizPage::buildTargets` from `nutrientGroup` or `nutrientClass`. I am declaring a shared function that returns the captions for a level in target order, so the page and the log both read one source. Its definition still has to be written and the page switched over to it. This needs `QStringList` in the header.

Tests should check that the helper gives the right target for every group on both levels, and -1 for a group outside every target. They should check that each level's caption list has one entry per target, in order. They should also check that logged answers name the chosen caption and the right caption.